While the text entry box is open, the soft-key bar below the screen still shows the labels of the screen underneath, even though F1 and F2 now answer the box. Tapping that bar does nothing for the box. A user can read a label there as a way out when it actually confirms. The box should own the bar the way the message box already does: the bar shows the box's OK and Cancel labels in the box's colours, highlights a key while it is held, and its halves can be tapped. Separately, when the typed text is longer than the edit line, the cursor should stay in view.

Today `TextEntryDialog::Run` calls `Draw()` on every pass of its pump loop. `Draw()` paints the box, the white edit line, the two soft keys and the text, then presents only `l.box`, so nothing below the screen is touched. `OnModalMouse` hit-tests only `l.left_key` and `l.right_key`. A press on the bar therefore gives key 0 and is ignored, while F1 and F2 still answer the box. The text goes out at a fixed x of 6 with `kEtoClipped` against the line. Text wider than the line gets cut on the right, and the trailing "|" cursor disappears with it.

The message box already solves the bar problem with its own `DrawSoftKeys`, `Bar` and `SoftKey`. I don't want a second copy of that, so that logic moves into a shared `modal_bar.h` with three pieces. `ModalBarRect` returns the bar's area, empty when the window has none. `ModalSoftKeyRect` returns the left or right half. `DrawModalBar` fills the bar, draws the left and right labels, and takes a `ModalBarPress` so the held key is lit. The message box becomes a thin caller of these. The text entry dialog calls `DrawModalBar` from `Draw()` with `kBoxFill`, the box's dark blue pulled into a constant so box and bar match, plus its stored left and right labels and its pressed key.

Painting changes shape as well. Presenting only the box from inside `Draw()` would leave the bar stale, and the window probably repaints the underlying screen over that area. So `Draw()` stops presenting and becomes the dialog's `OnModalPaint` override. A new `Show()` presents both the box rect and `ModalBarRect`, and the window's present path calls back into `OnModalPaint`, so the box and the bar are drawn over whatever is beneath them. I still need to confirm that `Present` on an empty rect is harmless for windows without a bar. `Show()` also runs on mouse down and mouse up. That way the pressed highlight appears and clears right away instead of waiting up to 50 ms for the next loop pass.

For input, each key counts as hit if the point is inside the key drawn in the box or inside that key's half of the bar. OK maps to the left half, Cancel to the right. A window without a bar gives empty rects, and `Inside` should then be false, which leaves the old behaviour. The press-then-release rule stays as it is: a key fires only when the release lands on the same key as the press. So pressing the bar's OK and releasing on its Cancel does nothing, just as inside the box.

For the edit line I measure `edit_ + u"|"` with `GetTextExtentPoint` and draw at the smaller of `line.left + 2` and `line.right - 2 - width`. Short text sits at the left padding; long text shifts left so its end and the cursor stay visible, still clipped to the line. The short-text start moves from an absolute 6 to relative to the line, which I think is the intended position anyway.

Tests should pin down bar taps. Typing "b" then pressing and releasing inside the left half confirms with "ab", even when the release point moves within that half. The right half cancels. Pressing on OK and releasing on Cancel presses nothing, and later typing plus F1 still gives "ac". A test hook that checks a condition on every tick and presses F1 once it holds would let a case wait for a visible result, such as the scrolled text, before closing the box. The message box's existing bar tests must keep passing after the refactor.